In the configuration dialog, the file name fields should accept any name that a setting can hold and refuse anything longer. The limit is 254 characters, counted as characters and not as UTF-8 bytes, so accented names work. A name that is too long should bring up the usual "Enter no more than 254 characters." message and keep the dialog open, and no setting should be saved until the name is shortened. A chosen file must never be cut short without the user seeing it.

Right now each path field (mode, price, validator, device numbers, key numbers) goes through uikit::DDX_Text with kMaxTextChars passed as a limit. I expect that limit also caps the edit itself, so a longer name typed or picked with the browser could be trimmed without the user noticing. The model side now counts 254 characters, not bytes. It refuses a 255-character text in Save before storing anything, and it refuses an over-long text on Load. So the dialog has to check against the same rule. If it only relied on Save failing, the user would get the "Failed to save some registry values" box after the dialog has already closed.

I plan to exchange each path with plain DDX_Text and no limit, so the edit takes any length. Then, only when saving and only if nothing has failed yet, I call dx.Fail on that edit with the framework's "enter no more than" text. Counting with toUcs4 gives code points, which matches a character count better than the QString length in UTF-16 units. Because the check fails the exchange, the dialog should stay open and nothing after it gets applied.

The new dialog test builds a 255-character name that alternates "é" and "a". It also toggles mass production and extended EVA, then presses OK. It checks four things: exactly that one message appears, the dialog is still visible, ExtendedEVA is still 0, and ProductionModeFile is still "/srv/prod/mode.tlm". After dropping one character, OK has to succeed and store the name exactly. While I'm in the file, I'm switching the existing ScopedEnv use from platform_test to the shared testsupport namespace, as the other test files do.